A mount's cache folder keeps every copy it downloads, with no upper bound, so browsing a large remote folder can fill the local disk. Users want to cap the cache with a size option such as `--cache-max-size 10G`. Past that size, the copies used longest ago should go first. A file that has not yet been stored on the service must never be dropped, because it is the only copy of the user's change, even if that puts the cache over the cap. Reading a dropped file again must still return the right contents.

Today the mount records only the revision of each clean copy. Nothing records how large a copy is or when it was last touched, so nothing can decide what to remove. I plan to track each clean copy's version, size and last-use tick. After each download, an eviction pass adds up the sizes of queued files and clean copies, then removes clean copies oldest first until the total fits. It skips anything still in the upload queue or currently open. I track use with a counter rather than file access times, because access times depend on how the filesystem is mounted. Queued files still count toward the total. That way a large pending upload pushes out clean copies instead of being ignored.

The end-to-end test has to pin down both promises. In the first mount I use `--write-back 1h` and write three 60000-byte files. Nothing gets stored, so the cache must hold at least 180000 bytes despite the 100K cap. After `nb unmount` I remount with only the cap. I compare each file against its source twice, in the order 1 2 3 1 2 3, so eviction and re-download happen repeatedly. The files must still compare equal, and the cache must end at or under 100 * 1024 bytes. Since one copy fits and two do not, only f3, the last one read, should remain, and f2 must be gone. The test checks sizes with `du --apparent-size` on `cache/files`, which keeps block rounding out of the numbers.

The cache folder option now gets turned into an absolute path when the mount starts. The mount process probably does not share the shell's working directory. So the test passes `--cache-dir` as a path under `work_`, and I also change the two-mounts test to give absolute `c1` and `c2` paths rather than bare names.